The code that turns a prepared one-section domain into a flat-loop grid axis lives inside the plane benchmark, so nothing else can reuse it. A one-dimensional benchmark needs the same laid-out domain, node-set members and axis description without copying that code.

Today the plane benchmark has its own LaidOutDomain and Members helpers. Its LayOutFlatGrid fills Plane's parallel per-axis arrays (end, h, allNodes, interior, inner) directly from each domain. Any other flat benchmark would have to copy all of that. So I am declaring LaidOutDomain, Members and GridAxisOf in the shared bench header, next to HeapInUse, and including domain.h and flat_grid.h there. Plane then holds one GridAxis per axis and no longer keeps separate arrays. I prefer a per-axis struct returned by a function over passing Plane and an axis index, because then a single-line benchmark can use it without any 2D layout.

GridAxisOf has to keep the allNodes rule: node 0 goes in front when INTERIOR is empty or does not start at 0, and the end node goes last. It also adds every and from1 besides inner, probably for the 1D loops. Every caller that reads end[...], h[...] or interior[...] has to move to axis[...]. A test should check that the plane results do not change and that allNodes is correct when INTERIOR is empty.